The series launcher lives in a folder that is shared in network mode. Today the program checks the launcher by its path and then starts it by that path again, so the file that runs may not be the one that was checked. The check also follows links without asking who owns them or the target. A launcher that is refused disappears silently, so nobody can tell why it did not start. The program should start exactly the file it checked. The launcher, and every link on the way to it, must belong to root or to the user running the program. Each refusal should print one line on standard error saying why.

Right now `IsSafeExecutable` calls `stat` on the path. That call follows every link to the final target. The function then requires a regular file with no group or other write bit and asks `access` for X_OK. `StartDetached` then passes the same path to `QProcess::startDetached`, with the file's folder as working directory. These are two separate name lookups. Between them, whatever the path names can change. The links along the path are never checked, and neither is the owner of the links or of the file. A file owned by some third user passes as long as its mode bits look right.

Checking the path more carefully before starting it would not fix this, because it still ends in two lookups. Resolving the path first with something like realpath and then opening the result has the same gap. `QProcess` takes only a path, so it cannot start an already opened file. What I need is one object that holds an open descriptor and is produced by the check itself, plus a launch step that executes that descriptor with `fexecve`. I'll keep the old entry points as thin wrappers: `StartDetached(std::string)` and `IsSafeExecutable(path, user)`. The user parameter probably needs a default in the header, so the header needs a look.

For the walk, I'll open each component with `openat(O_PATH | O_NOFOLLOW)` relative to the previous directory, then `fstat` it. When a component is a link, I check its owner, read it with `readlinkat` on the empty name, and push its components onto the front of the queue. An absolute target restarts from "/". I'll cap the walk at 40 links and report ELOOP past that. A non-directory in the middle of the path gives ENOTDIR. The last component must be a regular file owned by root or the user, with no group or other write bit. It must also pass `faccessat` with `AT_EMPTY_PATH | AT_EACCESS`. On EINVAL or ENOSYS I fall back to `access` on /proc/self/fd/N. Empty names and "." are dropped. An empty path ends with "no file named", and "/" or a path ending in a folder ends with "is not a regular file". Every failure records its reason, and those met during the walk use the path as it was walked.

The launch has its own constraints. After `fork` only system calls are allowed, so the folder, argv, environ and the descriptor are all prepared beforehand. A middle child calls `setsid`, forks the real child and exits at once. The parent reaps that middle child right away and never waits on the launcher itself. The real child clears its signal mask, changes to the folder, and clears FD_CLOEXEC on the descriptor. That last step matters because a script's interpreter reads the script through /dev/fd/N. A CLOEXEC pipe carries back the errno from a failed chdir, fcntl, exec or inner fork. When the pipe closes with nothing written, the exec succeeded.

In the main menu, `StartSeriesLauncher` should open the file once, print "<title>: the series launcher is not started: <why>" and return false when the file is refused, and otherwise start that same object. A launcher that does not exist returns false earlier, through `FileExists`, and prints nothing.

The test should be a table. A missing launcher is skipped with no output. An own 0755 script starts. A 0757 file prints the "may be written by its group or by others" line. A file given to uid 65534 prints the ownership line, and that row only runs as root. The test should build the path with `canonicalPath` so that the path as walked matches the path in the expected message exactly.